The assistant-dialog tests are written against the old main window. They include its header and the old locations of the address box and element tree view. They call window methods directly: CaptureNewSite for the capture command and ConnectionAssistant for the connection assistant. The desktop window now takes over from the main window, and its commands are split across features, so these tests need to follow that shape. They should still check the same behaviour: a cancelled details step leaves no new element, a kept one is stored, and the connection assistant writes or keeps its settings.

These tests use the shared fixture, whose window_ member is moving to app::DesktopWindow. The tests still reach into window_ for behaviour that used to sit on the main window. The capture test calls window_.CaptureNewSite(), and the connection test calls window_.ConnectionAssistant(). The includes point at application/ui/main_window.h and at application/ui/ for the address box and element tree view. Those headers now live under app/ and ui/, so the file has to follow or it will not build.

For the capture path I drive it through the command the user actually uses, window_.command("MenuNouveauSite")->trigger(). That puts the test on the same route as the menu, not on a method the desktop window may no longer have. For the connection assistant there is no obvious command name to reach for here. It belongs to the options side now, so I call it through window_.feature<OptionsFeature>()->ConnectionAssistant(). That needs options/ui/options_feature.h included. The exchange tests probably get the same treatment through ExchangeFeature for ImportFavoritesFrom.

The expectations themselves stay as they are, and those are what the tests should pin down. A details step that is cancelled still grows RecCount by one, because the element is made and then left deleted. When details are confirmed, the element at http://kept.test/ is found, is not deleted, and carries its name. After finish, the connection choice sets ConnectByModem and NbMaxDownLoads to 20 and leaves UseProxy off. Cancel keeps those values even after use_proxy is checked. One thing still needs a look: whether triggering the command runs the same path as the old direct call, so that the dialog hooks still fire before the trigger returns.